Reading from the radio or opening a file silently throws away an edited screen that hasn't been saved. Before such data is replaced, the user should be asked whether to save (保存), discard (不保存) or cancel (取消), so that edits aren't lost by accident.

Today, triggering kCmdRead or kCmdOpen just overwrites the grid. In the radio test, a frequency is edited to 140.00000, and then the read asks only a single Yes question before the cell shows 162.03750 again. The unsaved edit disappears without any warning. I'm adding a three-way question to the ScreenUi interface. The Qt implementation will show a QMessageBox with Save, Discard and Cancel, labelled 保存, 不保存 and 取消. Save is the default button and Escape maps to Cancel. The base-class default returns Discard, so any interface that can't ask keeps the old behaviour. I prefer this to reusing AskYesNo, because a yes/no question can't express Cancel.

The command handlers probably need to ask this only when the document is modified. Save presumably saves first, and Cancel aborts the read or open. The tests have to change to match. In this radio test, the BoxAnswerer first answers Discard to the new prompt and then Yes to the existing read question, and the cell must still read back 162.03750. The app open test also needs a Discard answer before kCmdOpen. Save and Cancel are paths that still want tests of their own.